Once an MPI run has printed its outcome and one rank exits with a failure, mpirun sends SIGTERM to the other ranks. Each of them then prints an "interrupted by" message and exits with a signal status. That buries the real failure under noise. After the outcome is reported, those ranks should end silently with the run's own status, but still clean up their temporaries.

Today on_signal always calls remove_temporaries, then writes the prefix, ": interrupted by " and the signal name before exiting. That is right for a real interruption. It is wrong at the end of main, where run has already returned a status and the result is printed. A SIGTERM from the launcher at that point only means another rank failed first. I want to keep one handler and record a settled exit status in a std::atomic<int>, with -1 meaning not settled. After removing the temporaries, the handler loads it and calls _exit with that status if it is set. An atomic int load and _exit can be called from the handler, and the handler's comment limits it to async-signal-safe calls. Swapping the handler with sigaction again would also work. A flag keeps cleanup in one place. It also avoids a window where the handler is being replaced.

The new end_quietly_on_signals(status) gets a declaration and a comment in the header. main calls it right after run and before fflush and MPI_Finalize. The sentinel is -1, so any real status from 0 upward can be stored. A death test should raise SIGTERM after remembering a temporary and settling on 3. It should check that the exit code is 3, that stderr is empty, and that the file is gone.